The recorder's writer thread is woken for every IO cycle and writes a cycle at a time, which means many small wakeups and writes. It should be woken once a batch has gathered and write that batch in one go. The larger staging buffer this needs should not cost memory that is never written.

Today the IO block wakes the writer for each cycle, and each write carries at most kStagingFrames (8192) frames. IOCapture will now count frames in unsignalled_ and post for each cycle in the first 0.2 s, then only once writerBatchFrames_ is reached, so a batch and its backlog share must fit in one piece. That means kStagingFrames rises to 16384. staging_ is a std::vector<float> that assign fills with zeros up front, so every page of the now doubled buffer would be touched at construction. I am switching it to a std::unique_ptr<float[]> allocated with new float[], plus stagingSamples_ for its length. Its pages are then touched only as writes reach them. The AudioBufferList points at staging_.get(), and writeSilence zeroes with std::fill_n over stagingSamples_. The file's header comment changes to describe batched draining.

The edge case is that staging_ now starts uninitialized. writeSilence must never skip the fill because stagingSilent_ claims the buffer is already zero, so I still need to check that it starts false. Tests should pin down three things. Simulated writes run each cycle for the first 0.2 s, then once per batch. Silence reaches the file as true zeros. Frame positions still match sample time.